From the study window, a player cannot see which lexicons exist, add a word list of their own, or choose the one Zendraquil loads next. The window only labels the current lexicon. They need a way to do all of this from the study window without editing settings by hand. The change of lexicon takes effect at the next start.

The study dialog's constructor builds a top row that holds only a label naming the current lexicon, built from database_.setup().lexiconName. Nothing there opens anything. The listing, adding and start-up choice belong in a separate lexicons dialog, so here I only need an entry point. I place a "Lexicons..." push button right after the label and give it setAutoDefault(false), so Return in the study window does not trigger it.

The click opens CLexiconsDialog modally. It gets the database's file system, the setup folder, the loaded lexicon name, and this as parent. I build it on the stack and don't reload anything afterwards, because a new lexicon only takes effect at the next start. The button needs an object name ("studyLexicons") and the dialog one too ("lexiconsDialog"). That lets a GUI test click the button and drive the modal. Such a test should check the sequence: add a UTF-16 list, read the report, answer yes to loading it at the next start, then confirm the stored setting changes while the loaded lexicon stays the same for this session.